The speed range in the settings dialog is entered in two boxes, but the code holds them as a single line-edit pointer, so the pair cannot be addressed in a fixed order. Both boxes should be held in a stable order, so the lower and upper speed bounds are read and written consistently.

Today TSpeedV is declared as one QLineEdit pointer in the long list of line-edit members, alongside TSize2, TStart and the rest. A speed range needs two inputs, and one pointer can only reference one of them, so the other box is either tracked some other way or not tracked at all. I am replacing the single pointer with a two-element array of QLineEdit pointers, both initialised to nullptr, where index 0 and index 1 stay in the same order. I prefer this to two separately named members because code that builds, reads or validates the boxes can then loop over both the same way.

Every place that uses TSpeedV as a single widget probably needs updating to pick an index or loop over both. This likely covers construction, layout, signal hookups and wherever the values are loaded or saved. Any check for nullptr has to be done per element. A test should confirm that values entered in box 0 and box 1 come back in that same order and are not swapped or merged.